Saving a worksheet loses data in several quiet ways. Answering 是 to "save changes?" and then cancelling the file dialog still goes on with New, Open, a recent file or closing, so the untitled worksheet is thrown away. Save As to a new name silently replaces an existing variable file next to it. Characters that GBK cannot encode become "？" and the user is only told afterwards. Opening a file with broken bytes gives no hint. Clicking a recent file reorders the list even when the open is cancelled or fails. Each of these should ask first or leave things as they were.

Today `SaveFile` asks for a name when the worksheet is untitled and returns true when the dialog comes back empty. Callers take true as "go ahead", so New clears, Open and the recent-file handler load the other file, and closing proceeds, all after the user has just said 是 to saving. Cancelling the file dialog should mean what 取消 means in the question: stop the whole command. So an empty name returns false. The existing window test that expects New to clear after a cancelled dialog has to flip, and the close test can no longer rely on a cancelled dialog to close. It should answer No instead.

The save dialog only confirms replacing the .txt it returns. The variable file beside it comes from `VariableFilePath(Path(name))` and is overwritten without a word, yet a .vle is used on its own as well. I will ask before `SaveTo` whenever that file exists and the worksheet itself does not. If the worksheet exists, the dialog has already asked about replacing it. Saving under the current file name needs no question. I use `lstat` on both paths, so a dangling link still counts as something present. Save As gets the same check. A No cancels just like an empty name.

For GBK, `WriteWorksheetPair` currently returns how many characters it replaced, and a warning appears after the file is already written. That is too late to choose anything. Instead I count the characters without a form in the chosen formats before writing, and offer three buttons: save as UTF-8, replace with "？" and save, or cancel. A plain Yes/No message box cannot carry that choice, so `IUserDialogs` needs an `AskChoice` returning the button index, with the last choice doubling as Escape and closing the box. The system implementation builds a QMessageBox with custom buttons. Every test double needs an override, and the scripted one returns the last choice when nothing is queued. I write with a copy of `FFormats` and store it back only after a successful write, then call `ShowEncoding` so the status bar reflects UTF-8 when that was picked. Cancelling returns false before anything touches disk.

On open, the readers need to report how many byte sequences were not valid in the detected encoding, which means an extra out-parameter on `ReadWorksheetFileAsFound` and `ReadVariableFileAsFound`. That change lives in the reading code and still needs a look there. When the total is above zero, the status detail says how many places show "�", naming UTF-8 or GBK after the worksheet's detected encoding. I put this after `ShowEncoding` so it is not overwritten. The duplicate-key path still sets its own message afterwards, so that one wins, which seems right.

The recent-files menu moves the clicked entry to the top before calling the handler. A cancelled save question or a failed open therefore still reorders the list. I drop that move from `TMostRecentFiles::MenuItemClick`, and in `MostRecentFiles1MenuClick` I call `AddFile` only when `OpenWorksheet` succeeds, since `AddFile` probably moves an existing entry to the front.

Tests should pin down several things. For each of New, Open, a recent entry and Exit, answering 是 and cancelling the save dialog must show the dialog once and leave the formula, an empty file name, the caption, the modified flag, visibility and the recent list unchanged. Beyond that, the tests should cover the variable-file question and its No, each of the three encoding choices including nothing written on cancel, and the invalid-byte message after opening.